When some files in a merge run fail to convert, or a source file is deleted before the start, the merge quietly leaves them out and still reports a plain success. The user should be told how many of the run's files actually ended up in the merged PDF, and each failed file's row should show its failure.

Today PDFMergeService only holds the list of parts and the set of parts it has named. merge() returns a bool, and TaskController passes that bool on to MergeWidget. MergeFunction::creatorPdfMerge skips parts that are missing, so a merge that drops files still counts as a success, and the panel cannot tell that apart from a full merge. In merge mode, handleTaskFinished also calls stopProcess() on every item, so a failed part's row gives no sign that it failed. I want MergeFunction to count the parts it actually adds. The service will keep that count after merge(), set it to zero when the merge fails, and clear it in reset() together with m_parts. I will expose it as mergedCount(). I don't want to infer the count from which files are still on disk, because the parts are deleted right after the merge.

The controller then emits the merged count and mergeList().size() before it signals completion. The panel stores both numbers and shows "%1 of %2 files" when fewer files were merged than the run had, and it shows that text again on retranslate. A test should delete one source, then check that the panel reads "2 of 3", that the merged page count equals the sum of the two surviving files, and that the missing file's row shows the failure mark.